Stopping, restarting or closing a sound cuts it off in the middle of a waveform, and each cut is heard as a click. Music is the worst case: a MIDI piece stopped or restarted mid-note snaps straight to zero. A stop should sound like a plain stop, and resuming a wave or song partway through should not pop either. Stop, Play, Close, meters and resume-from-where-stopped should otherwise behave as they do now. Also, every MIDI alias currently loads its own copy of the soundfont; opening several pieces should not multiply that memory.

Today each alias sits on an SDL_mixer channel whose index is its slot. Waves play through a Mix_Chunk view that starts at the play position, and an effect meters the peak and counts bytes played. Music plays a looping chunk of silence, and the RenderSong effect writes the synthesizer's output over it. Stop, Play and Close all go through Halt, which calls Mix_HaltChannel and unregisters the effects. The output therefore jumps from whatever sample was current straight to zero. That jump is the click. Play restarts the same way, so a retrigger cuts the old sound and starts the new one at full level.

SDL_mixer has its own channel fade. It works in milliseconds, though, and I doubt its volume reaches music that an effect writes on top of silence. A Play that arrives while a fade is running would also have to wait for the channel to finish, which means more asynchronous bookkeeping around a library that already owns the timing. I would rather drop SDL_mixer and open the device myself with SDL_OpenAudioDevice, passing no allowed changes so that SDL converts to whatever the hardware takes. My callback then mixes the slots itself. Waves are loaded with SDL_LoadWAV and converted once, at open time, to interleaved 16-bit stereo at 44100 Hz. Each slot gets a fade-out counter, a fade-in counter and a pending start. A fade lasts kSampleRate / 200 frames, 5 ms, which is long enough not to click and short enough to still sound like a stop. When a fade-out reaches zero, a pending start begins in the same block, so a retrigger has no gap. I also keep the fade-out out of the peak meter, because a stop should not register as sound.

Synchronization changes as well. The old invariant was that a slot only changes while its channel is halted. The new one is that the game thread changes playback fields only while holding SDL_LockAudioDevice, through a small RAII guard. The soundfont becomes one shared object that the songs borrow. The header says songs sharing a font must never be used from two threads at the same time, so loading and releasing songs also happen under the lock. The font itself is read lazily with the first MIDI alias, and only its path is found at Open.

The edge cases need care. A Stop cancels any pending start. A Play while fading only replaces the pending start. A wave that runs out during a fade simply ends. Resuming a wave at a nonzero frame, or continuing a song without restarting it, fades in, while starting from the very beginning does not. A song given a nonzero start position still just stops and does not start again.

Close must not free the sound while it is still fading. The alias name clears at once, but the slot stays occupied until the fade finishes, so FreeSlot has to skip slots that still hold sound. The next command releases slots that have gone quiet. Closing the backend fades everything out, waits at most 200 ms for silence, then closes the device and releases every slot. The callback may ask for more frames than the scratch block holds, so it renders in chunks of kBufferFrames and mixes each chunk with SDL_MixAudioFormat.

Tests should confirm that a stop still silences only its own alias. They should also check that, in the last millisecond before the silence after a stop or a music restart, no sample-to-sample step is larger than the music's ordinary steps, meaning the 99.9th percentile over the second before. And a sound played from its beginning should match the reference wave, untouched by any fade.